Recovered work can still be lost. After I accept a recovered configuration, making a change and undoing it clears the unsaved mark, so Exit closes without asking, even though that configuration exists only in the window. Saving it back to the file it came from also warns that another program changed the file, although nobody did. Several unreadable leftovers each get their own warning. A leftover is judged "still running" by process number alone, which a reused number can fool. Recovered work should keep the unsaved mark until it is saved, save cleanly, and unreadable leftovers should produce one warning.

Today the window carries its own state for the open configuration. There is a dirty flag, a start-of-history point set by startHistory, and currentFile_, which setCurrentFile fills in, and currentStamp_, which it clears when there is no file. The model is read into model_ by readConfiguration. Open, Save, New and recovery each set these pieces separately. "Modified" means "the undo stack differs from where history started." For a recovered configuration that is wrong: the starting point is not what is on disk. Undoing back to it clears the mark, and the stamp is not taken from the file the recovery belongs to, so Save sees a mismatch and asks about another program.

I will gather the configuration, its file, its on-disk stamp, its recovery file and its modified state into one document object that the window owns and exposes through document(). A configuration arrives through one entry point, putInPlace, and the caller says how it arrives. As-saved means the clean point is the state now. Recovered, or after a refused overwrite, means no undo position counts as clean until a save. I could instead patch the clean-index arithmetic inside the window and set the flag in the recovery path. But the state is spread across four members and several handlers, and the next path would get it wrong again. One place deciding "modified" is easier to trust.

The tests have to follow. The History test no longer fills model() and calls startHistory. It builds a filled ConfigModel and puts it in place as saved, so undoing every step returns to unmodified. Every use of window->dirty() becomes window->document().isModified() in both History and FileMenu. The checks themselves keep their meaning: after 500 undos the mark is still set because the configuration was changed outside history, and redo back to the saved state lets New ask nothing.

Leftover files are named by process number and start time. The fixture's file() helper hard-codes a start of 1. That was fine while a live process was recognized by number alone. To stop a reused number from hiding someone else's leftover, the check probably needs to compare the start time too. So the running leftover in LeftoversAreOfferedNewestFirst must be written with that process's real start, from ProcessStartTime(running). The helper and the leave lambda gain an optional start, and the final listing is checked against that name. The StartWaiting helper no longer has users in this file, so it goes.

A new Recovery test, TakenWorkIsKeptUntilSaved, pins the core bug. It puts casa.xml on disk with an empty configuration and a leftover for it holding a lamp. It adds two unreadable leftovers and expects exactly two boxes: one warning that starts "2 file di recupero non si possono leggere e sono stati eliminati.", then the recovery question. After an add and its undo, the title still ends in "*". Exit asks with Yes/No/Cancel. Saving to casa.xml writes the lamp configuration with no extra question and clears the mark.

Other edge cases need covering as well. In the file menu, a refused overwrite must keep the mark through undo and redo. A file replaced by rename with the same size and time must still be noticed, which the new FileMenu case exercises. I still need to check that the window's title, status text and recent-file handling all read from the document rather than the old members.